The benchmarks no longer build. The calculator state has been reorganized, and the display's visualizzatore text now sits under the calc readout, not under a top-level display member. The benchmark sources need to follow that layout so the performance suite compiles and measures again.

The key-press benchmarks, BM_KeyWithoutHistory and BM_KeyWithUndoAndTape, plus the run_keys helper in a sibling benchmark file, end each iteration by passing the visualizzatore text buffer to benchmark::DoNotOptimize. That keeps the compiler from discarding the work done by press or press_recorded. Today they reach the buffer through state.display. The state type now exposes the readout as calc.readout, so that path no longer resolves.

The fix is to reach through state.calc.readout.visualizzatore.text.data() and change nothing else. The sink is still the visible text buffer, which is what the key presses ultimately update. I could point DoNotOptimize at some other field, but that would change what the benchmark guards and could let real work be optimized away. SetItemsProcessed and the loop bodies stay as they are. Any other benchmark or test that still touches state.display probably needs the same edit. The check here is that everything builds and that item counts still match round.size() or keys.size().